Preparing an image from a large data project is slow because the check that every source file still exists, and the reading of its size, permissions and times, goes through the files one at a time. With tens of thousands of files this noticeably delays the layout, especially on slow or network storage. This step should be faster on large trees and give exactly the same result: every file gets its own current size and pending times, and when several sources are missing, the error names the first one in the tree's order, as it does today.

Today `Project::prepare` does all the source work inside one `t.walk` callback. For each node that is not a folder and not imported, it clears `dataLba` and the `Symlink` flag. A link kept as a link gets size 0 and is skipped. Every other node is stat'ed through a single `SourceFiles` on the calling thread. A missing source, or one that is not a regular file, fills `walkErr` and makes the rest of the walk do nothing. A good source gives the node its `st_size`, runs `takeStat` when `StatPending` is set, and goes into `files` if it has data. So the lookups run strictly one after another in tree order, and on a big tree that sequence of stat calls is where the time goes.

The walk itself is cheap, so I keep it and shrink it to a collector. It still resets `dataLba` and the symlink state and still handles links kept as links, but it only appends the remaining ids, in tree order, to a `sourced` vector. A separate function, `lookUpSources`, then does the stat calls and returns the position of the first failure, or the vector's size if none failed. The error message is built afterwards from that node, with the same two texts as now. `files` is filled after that by filtering `sourced` on `hasData()`, which keeps tree order.

For the split I hand each thread one run of consecutive items rather than interleaving them. Neighbours in the tree mostly share a folder, so a run keeps each thread's `SourceFiles` working on the same directories. I give each thread its own `SourceFiles` instead of sharing one, probably because it keeps per-folder state that should not be shared between threads; I still need to confirm that. The thread count is `ids.size() / 4096`, clamped between 1 and the smaller of 4 and `hardware_concurrency()` (taken as at least 1). A second thread only starts at 8192 items, so small projects pay nothing. If `std::thread` throws `system_error`, that run is done on the calling thread, so the layout never fails just because no thread was available.

Writing to the nodes from several threads relies on each id belonging to exactly one run, so no two threads touch the same `Node`. I still have to check that `mutableNode`, `takeStat` and `SourceFiles::stat` have no hidden shared state, such as a lazily built cache on the tree.

Failure reporting must keep today's meaning: the first missing source in tree order is the one named. Each thread may hit a failure at a different position, so I keep the lowest failing index in an atomic and lower it with a compare-exchange loop. A thread stops once its position is past the current lowest failure, because that work can no longer matter. A thread whose run lies before the failure keeps going, since an earlier failure may still turn up in its run. The old code also stopped writing to later nodes after the first failure. The new one may already have updated some of them, but `prepare` fails in that case anyway.

The test needs a tree big enough to run on several threads, for example 10000 files, each with its own size and modification time. It should check that after a successful prepare every entry reports its own size and time. To prove the values came from the layout and not from a later lookup, it truncates the sources after prepare and reads the entries again. It should also check that with one missing file the error is `SourceChanged` and names that file, and that with two missing files in different runs, for example the 2500th and the 9000th, the earlier one is named.